The download dialog carries every user setting, lock flag and the serial-port list as loose public members. Station mode reads and writes these members directly: the trace file, the port lock and the selected COM port. The settings and locks are moving behind the dialog's settings object, and the port list behind a port table. Station mode has to follow that move so it no longer reaches into the dialog's internals. Its behaviour must not change. It should take the fixed port when locked to one, otherwise search, and report the same messages when neither is possible.

Today StationMode::Run hands the trace file to the dialog by assigning m_traceFile. In the Begin phase, Step chooses between IDC_CONNECT and IDC_SEARCHCONNECT by reading m_lockPort and m_selectedCOMPort. If the press fails, it prints one of two German messages, chosen by m_lockPort alone. Those members are being folded into the dialog's settings. SelectedCOMPort becomes a value read through Get. The lock flags become the ControlLocks struct returned by Locks(). The trace file gets its own setter. So station mode has to go through GetSettings() for all three.

I keep the logic exactly as it is. A port lock with a nonzero selected port presses Connect. Anything else presses Search. This covers a lock whose port this machine lacks, where Search is presumably refused because of the lock. The message still depends only on the lock, not on the port. I pull the two reads into local bools, portLocked and fixedPort. That keeps the condition readable and avoids repeating the settings lookups. Those locals live inside a case label, so the Begin case needs braces around its body. Without them, the switch would jump past their initialisation.

The other users of these members move the same way: the connect and search code, ApplyUiLocks, the handlers, and the tests. Station-mode tests should still pin down three cases. A locked nonzero port presses Connect. A locked zero port falls to Search and, when refused, prints the fixedCOMPort message. No lock with a refused search prints the generic message. They should also check that the trace file given to station mode reaches the dialog's settings.